When the records database stops answering, the station can hang. This happens when the server's host still acknowledges every packet but the server sends nothing back, whether at log-in, in the middle of an insert, or at the commit. A database call then waits with no end, and closing the station waits on that call. Every call should end at its own limit, with an error that says no answer came in time and names the address. Shutting down should return at once. No journal record may be lost or stored twice once the server answers again.

Today the database layer talks to the server through Qt's SQL driver. A call there blocks until the driver returns, and nothing on this side bounds it. TCP's own limits do not help in the case that matters: if the host acknowledges every packet while the server process says nothing, the kernel sees a healthy connection. The sync worker then sits in that call indefinitely. `StationDatabase::finish` keeps a deadline loop waiting on the worker's state, and tearing down the sync probably joins the worker, so the whole station can hang on a silent server.

I want each call to carry its own deadline. That means dropping the Qt driver for libpq in non-blocking mode and polling the socket with a `QDeadlineTimer`, so log-in, statements and commit can all be given up on. The limits go in a `Limits` struct with `login_ms`, `statement_ms` and `answer_grace_ms`. The server also gets `statement_ms` as its statement timeout. This side waits a grace period beyond that, so a server that is alive but blocked answers first with its own "statement timeout" and the connection stays usable. A server that never answers ends the call with "no answer within …". Failures read "cannot log in to …" or "cannot write …", and they name the port. A timed-out connection has to be closed, so `isOpen()` goes false and the socket is released. I considered leaning only on `tcp_user_timeout` or keepalives, but they are blind to the acknowledging host, so they can at most back up the deadline.

Shutdown is the other half. Waiting for the worker cannot be made short while it may sit in a call for the full default limit. So the worker runs as a detached job. Destroying `RecordSync` asks it to stop and returns at once, and the job ends on its own when its call reaches its limit. That job may then touch only state it owns, never the destroyed owner. The sanitizer build should catch any slip. `StationDatabase` no longer waits at all. Counting pending records also moves into the worker, so the owner's thread never reads the journal. Until the worker has counted, `state().pending` is -1, and the summary text and summary fields have to handle that instead of printing a number.

The edge cases are where the silence falls. At log-in nothing reached the server, so all 7 records are still to send. Mid-insert, the first 3 went through earlier and the 4 in flight were never committed. At the commit, the server committed but the client never heard back. When the next sync resends those records, the server has to recognise them and not duplicate them. In each case the journal must be left exactly as written.

For tests, I need a relay that forwards traffic until it has seen a trigger such as "INSERT INTO unit_records" or "COMMIT", then swallows the server's replies and keeps the socket open. A port that accepts connections and never speaks covers the log-in case.

The tests should pin down five things: a call fails within the short limits with the right wording and port, and frees its connection; a second station's held, uncommitted insert makes ours end with the server's "statement timeout" while our connection survives; destroying a stuck sync takes under 100 ms, after which one sync-once pass sends exactly the uncommitted count (7, 4 or 0), leaves nothing pending and stores the journal's order; a worker left running ends by itself and closes its connection; and a per-test cleanup waits until no detached worker is still running.